The sparse matrix tests each carry their own private copies of small helpers: listing the stored entries, comparing them against an expected list, printing a matrix to a string, reading a whole file, and checking a file's permission bits. The 3D sparse matrix tests and the logger tests repeat much the same code, and the copies have already drifted apart in small ways. I want the sparse matrix tests to use one shared set of helpers, with each test still checking exactly what it checks today, so that a fix or an improvement happens in one place.

In this test file, the anonymous namespace defines an Entry struct with i, j and val, an entries function that walks getRowNo, getColNo and getVal for every stored element, an expectEntries that asserts the size and then compares each field with the entry index in the message, a dump that streams the matrix into a string, and a readFile built on istreambuf_iterator. The umask test calls ::stat twice and masks st_mode with 0777 by hand. The 3D matrix tests keep their own Entry2, a 2D expectEntries, a dump and a vec helper, and the logger tests have the same readFile and the same stat pattern. The code is much the same each time, so a change to one copy does not reach the others.

I am replacing the local definitions with using-declarations. dump, entries and expectEntries come from the shared qnytest helpers, and readFile and fileMode from fluxtest. That way the test bodies stay the same and only the namespace block shrinks. I would rather keep the short unqualified names at the call sites than write qualified calls all through the file. The 2D expected lists are written as braced initialisers, so they should still convert to the shared entry type without any edits. The iterator include goes, because readFile no longer lives here. The file still has to include the shared headers, so I need to check that those includes are in place.

The mode test changes slightly. fileMode returns -1 when the file is missing, where before an ASSERT stopped the test. A missing open.m or masked.m still fails the test, but now it shows up as a value mismatch. The comparisons become plain int literals, 0664 and 0644, with no unsigned suffix. The test should still pin down 0664 when the umask allows it and 0644 under umask 022.